After a stop request, the CLI and the window report "Asked X to stop the backup of Y", but X comes from a separate read of the lock file, not from the holder actually signalled. The message should always name the process that was asked.

Today `CSchedulerLock::RequestStop` reads the holder with `ReadHolder`, signals its process and hands back only `holder->running`. Both callers then call `CurrentHolder` on their own to fill in the holder's name. The CLI reads it before the request and the view reads it after, so the name and the profile come from two different reads. In the view, the holder may already have given the lock up after being signalled, and then the message shows "?". Each caller also formats `IDS_STOP_REQUESTED` itself. I plan to have `RequestStop` fill a whole `Holder`, the one it actually signalled. A static helper on the lock will build the message from that holder, so the CLI and the view share one wording and the CLI can drop its `StringTable` include.

When the result is NotFound or IoError, `asked` is left as it was, and callers only use it on success. The header comment needs rewording to match. The existing test should now check `asked.running` ("night ly"). It would be worth also pinning `asked.text` as "the service" and `asked.process` as the paused child, since naming the right holder is the point of this work.